The downloader's Options dialog only offers the port, the link path and the telephone choice. The Load choices (snapshot, verify, update) and batch put can only be changed by editing Porter.ini by hand. Options should show them as check boxes that open on the file's values, falling back to the defaults where the file has none. OK should save only the boxes the user actually changed, so defaults do not appear in the file. Cancel should save nothing. A choice made with OK should take effect, and show on reopening, in the same run without a restart.

Today the options form opens with three combo boxes: port, path and tel. The transcript line for it ends right after "tel-selected=0" with the owner. The settings file has its start-up read and the close handler's write-back of Commport/Port, Commport/Mode and TypeIdentify/Type. Load/Snapshot, Load/Verify, Load/Update and Link/BatchPut are probably only read at start-up. Nothing in Options touches them. So the gap is one of plumbing: the values exist in PorterSettings, but the dialog has no controls for them and nothing writes them back.

I plan to add four check boxes to the options template. Each opens on the matching PorterSettings field, and the transcript line will read "snapshot=… verify=… update=… batch=…" as on/off. From the start-up defaults, snapshot is on and the other three are off. The dialog layer has to carry check boxes in both backends. The batch script has to set a box by name with 0/1 or off/on. The desktop side has to lay out and read back the widget. That support belongs with the UI code rather than here, but this test depends on it.

For saving, I want a helper next to WritePorterSettings, WriteLoadSettings. It takes the new settings and the settings as they were when the dialog opened, and writes only the keys whose value differs, as "1" or "0". I could instead write all four on OK, but then a file with no [Load] section would gain default values the user never chose. I could also write whatever the dialog reports in changedByUser. But a box clicked twice comes back unchanged yet would count as changed, so comparing values is the tighter rule. Cancel writes nothing, and the in-memory settings also stay as they were. After OK, the in-memory PorterSettings take the new values, so a second opening in the same run starts from them. The download path probably reads the same struct, so the new choices apply without a restart.

Edge cases follow from this. A file with only some keys shows those and defaults for the rest. OK with nothing changed writes no Load or Link keys at all, even when a shown value is a default such as Verify off. Changing one box writes only that key. The other keys the file already had stay as written. New keys land under their own sections, [Load] and [Link]. The existing port/mode write-back on close stays separate. In the missing-port test, the file still ends up with "Port=4\nMode=0\n".

Other places need updating. The existing expectation for the options-open line has to include the four new states. The header comment on the settings file should say that OK in Options writes the Load choices too. The form-handling code in the program has to read the check states from the DialogResult, build the new settings, call the writer and replace the run's settings.

The test should use a table of cases, each with starting settings, a script, the expected opened states, fragments that must be in the file afterwards and fragments that must not. The cases are: all defaults with every box flipped, including "update=on" landing as Update=1; a populated file with Cancel; OK with no change; and a single box changed. A second test runs OK with verify=1 and batch=1, then opens Options again. It checks that the program reports "tel=0 snapshot=1 verify=1 update=0 batch=1", which is probably the line where it states its effective settings. It also checks that the reopened form shows snapshot on, verify on, update off and batch on.